A 16-bit offset overflow in the layout writer is thrown as a separate exception type, outside ot::Exception. Every caller has to catch it alongside ot::Exception, and missing one lets an overflow escape unhandled. The overflow should be a single ot::Exception that callers can recognize as an overflow. Recovery paths should absorb only overflows and let every other failure reach the caller.

Today writeOffset and writeOffsetValue throw SubtableOffsetException(1) when the distance exceeds kMaxOffset16. The pair-format-2 and mark-attachment writers throw the same type from their up-front size checks. Because of this, the XML lookup writer, the trial write, the FEA size probe and a test helper each carry an extra catch. I'll make the overflow an ot::Exception with its own code, kOffsetOverflow, built through ot::Exception::offsetOverflow() and tested with isOffsetOverflow(). That removes the duplicate catches.

One option is to have recovery sites catch every ot::Exception. I won't, because that would turn an unresolved reference into a "split and retry" and produce a wrong table. Instead, a helper ot::fitsOffsets runs a write and returns false only on the overflow code, rethrowing anything else. An overflow given a location via within() must still count as an overflow. This header's comments need updating to match. Tests should check that the thrown code is kOffsetOverflow and that the writer is left at the slot. They should also check that only overflows are absorbed, while kUnresolved and bad_alloc pass through.